Scan pairing parses oxygen-level text with its own standard-library call instead of the project's shared number reader. It should read levels exactly the way the rest of the code base reads real numbers, so the same value text is accepted or rejected everywhere and the file builds on every supported toolchain.

Right now `levelOf` calls `std::from_chars` on `value.text`. It returns a level only when there is no error and the parse consumes the whole string. That is a second, private notion of "valid real number". Floating-point `from_chars` is also probably missing or incomplete on some of the standard libraries we build against. The project already has a shared reader in `kesp/support/numberReader.h`. I want to call `readReal(value.text, level)` and treat a zero return as success. That keeps the optional-returning shape of `levelOf`, so its callers such as `dsbOf` need no changes. Once the `<charconv>` include goes, nothing else in this file depends on it.

The risk is in the edge cases. The old code rejects trailing characters and empty text. I still need to check that `readReal` also requires full consumption, and how it treats leading whitespace, a leading '+', and values like "inf" or "nan". A test should check that "12.5" gives 12.5, and that "12.5x", "" and non-numeric text all give `nullopt`.